Each part of the program raises and lowers the wait cursor in its own way. Some count and some do not, so one part can take down the hourglass while another still needs it, or leave it stuck after an early exit. The hourglass should stay up while any holder still holds it, come down when the last holder lets go, and never take off a cursor that belongs to someone else.

Today the update form's download uses a local Hourglass struct that pushes the wait override cursor on construction and pops it on destruction. The main window's setBusy pushes or pops the cursor with no guard, so a repeated call stacks a second override or pops one it never pushed. Genetics and demography each track their own bool, and only demography restores the cursor in its destructor. frmLoading restores the cursor by hand after startUp_, so an exception there leaves the hourglass up. Creation has its own BusyPointer::set. I want one shared kw::BusyPointer. It should be settable repeatedly without effect, release its hold when it is destroyed, and take effect at construction when built with true. The update form's scope then becomes kw::BusyPointer busy(true).

The main window, genetics, demography and frmLoading all switch to this holder, and creation's copy goes away. Its header probably needs adjusting. The point of sharing one holder is coordination across several of them. If each one just pushed and popped QApplication's stack, interleaved holders would still pop in whatever order they happen to let go. So the shared holder should keep the hourglass up once while any holder holds it. A test should step through these cases: letting go before holding, holding twice, two overlapping holders, a scoped holder nested inside, and a holder destroyed while it holds. It should check the cursor stack above a foreign cursor after each step. A second test should cover the demography commands, including an early throw.